The video view's frame buffer has no upper limit on picture size. Without one, libVLC may decode and hand over pictures larger than the view could ever display. The buffer should be told the largest useful size, which is the view's screen at full physical resolution. The player should apply that limit before each file starts, so decoding stays bounded.

The view holds a frame buffer, m_frameBuffer, that receives libVLC pictures. Its constructor wires a pending flag that queues frameArrived. Nothing tells the buffer how large a picture can usefully be. The view can grow to fill its screen, but never beyond it. So the screen geometry, multiplied by devicePixelRatio to get physical pixels on high-DPI displays, is a natural ceiling. I'm adding a public updateMaximumPictureSize() on the view that passes that size to setMaximumPictureSize on the frame buffer. I'm not computing it from the current widget size, because that changes on every resize, while the screen bound holds for full screen too.

screen() can be null, for example when the application has no screen at all, so I skip the call then. The player now keeps a QPointer to the view and recreates libVLC players. It should call this method before starting each file, because the window may have moved to another screen in the meantime. A test should check that the limit follows the screen's physical size.